Outgoing VORTEN messages stamp their date and time straight from the operating-system clock, both when a message is created and when it is prepared for sending, unless a message opts out of re-initialising them. Everywhere else the application takes "now" from its own date/time source, so these messages can disagree with the rest of the system, for example when that source is adjusted or fixed for tests. The message code also keeps private copies of the zero-padding and version-formatting helpers that shared code already provides. Messages should take their timestamps from the application's date/time source and use the shared formatting helpers, producing the same wire output as today.

Right now the TMensajeVORTEN constructor initialises Fecha and Hora from rtl::Date() and rtl::Time(). PrepararMensaje overwrites them with the same calls unless NoInicializarFechaHora is set. Those are the raw system-clock calls. The application has its own notion of the current date and time in common/AppTools.h, and these messages bypass it. So FechaSecuencia and FechaHoraSecuencia, which format Fecha and Hora as "yymmdd" and "hhnnss" in front of the sequence number, can carry a timestamp that differs from what the rest of the application believes is now. That is the real defect. The fix is to read both values from the application clock in the two places they are set, and to leave the NoInicializarFechaHora early return as it is.

The second problem is duplication. This file's anonymous namespace defines its own InsertCeros and VersionToVORTEN. InsertCeros left-pads a string with '0' up to N characters and leaves a longer string unchanged. VersionToVORTEN takes the first two dot-separated items and the remainder up to the first blank, and right-aligns each in two characters, keeping the last two when an item is longer. The common utilities in common/Utiles.h are the place these belong. I want to delete the local copies and qualify every call with common::. That covers the ReadDate and ReadTime padding, both sequence formatters, and the version field in TLogin::LLenarMensaje.

I could leave the helpers local and only fix the clock, but then two copies drift apart. Wrapping the system-clock calls locally would also work, but it would just be a third definition of "now". Going through the shared functions keeps one source of truth for each.

What I have to check is that the shared versions behave exactly like the local ones. The login message writes the version into an 8-character field padded with ' ', so single-digit items must still come out space-padded, and over-long items must still keep their last two characters. A version with fewer than two dots must still produce empty items rather than misbehaving. InsertCeros must still return an over-long string untouched and still pad with '0', not spaces. ReadDate has an odd condition: it pads to Len only when the string is shorter than 8. I keep that exactly as it is and only change which InsertCeros it calls. Both new includes are needed in this file, and whatever implements the application clock probably needs a look to confirm it returns date-only and time-only values compatible with how Fecha and Hora are used today.

The message factory's header also moves its sorted registration list onto a common list type. That is a neighbouring cleanup toward the same shared library and does not affect the logic here, but the build has to stay consistent with it.

Tests should pin down several things. A freshly constructed TMensajeVORTEN, and one after PrepararMensaje, should carry the application clock's date and time when that clock is set to a known value different from the system time. With NoInicializarFechaHora set, PrepararMensaje should leave existing values alone. FechaSecuencia should still zero-pad the sequence to 5 digits, and a longer sequence should pass through unchanged. TLogin's version field should produce the same two-character, space-padded groups as before for short, long and blank-suffixed version strings. ReadDate and ReadTime should still restore leading zeros on integer-encoded values.